When the user jumps to a cell from the problems list or from the find bar, the keyboard sometimes ends up somewhere the user cannot see or did not expect. It can land on an input box that is scrolled out of view, sitting in a panel slid aside, or showing a different cell than the target. The keys should then be on something the user can see. If the cell's own box shows that cell and is wholly visible, the keys belong in the box. Otherwise they belong on the grid, with the target as its current cell. This must hold at 100 % and 200 % zoom.

The jumps test already covers the problems list and station clicks on the diagram, and it checks that the target row is current and in sight. Nothing checks where keyboard focus lands after a jump to a cell in a column that is typed through a box. The editor readies such a box when its column is clicked. A jump reaches the cell the same way, so focus can move to a box. That box may sit partly outside the canvas viewport, or inside a panel slid aside, especially at 200 % zoom. Elsewhere, `bringCellIntoView` is being taught to bring the readied box into view with the cell when both fit in the canvas viewport. When they don't fit, the editor should leave the keys on the grid. This test pins that rule from the outside.

I add a data-driven test, run at 100 and 200 % zoom. It plants "x1" in number columns, which is stored as 0 and so raises a `NumberAsStored` warning. The cells are spread over rows 1 to 36 in steps of 5 and across columns 8, 16, 18, 29, 44 and 62 of the route data. The station, track and oncoming tables get a few more cells in their box columns. That gives 8 × 6 + 8 warnings. The test opens the problems panel through `mnuProblems`, forces a check, and activates each such problem in turn. Then it drives the same cells through the find bar's `TableFind`, reached via the `editing` object. `find("x1")` must report the same count, and the test steps with `next()`. Running both paths in one test matters, because find and problem jumps should end the same way.

The helper `keysInSight` looks up the slot's table and grid and reads the focus widget, which must be in the main window. If focus is on a `QLineEdit`, two things must hold. The entry logic must agree that the box shows the grid's current cell, checked through `boxShowsCell` with the table's row and column. And the box must be whole in sight, both by the existing `inSight` check and by a new `inAncestors`. `inAncestors` requires the box's global rect to lie inside every parent's rect, and the box to be visible. I need this because a panel slid aside still reports its child as geometrically present but clips it. Otherwise the focus must be the grid itself, compared through `name()`. The target cell's visual rect in the view that holds that column must then be in sight. Row indices are one-based in the table and zero-based in the model, so the test uses `row - 1`.

QVERIFY returns from the function it sits in. So I wrap the checks in immediately-invoked lambdas, and the helper can still return whether a box held the keys. The failure messages carry the problem index and message, or the find index, so a failing cell is easy to find.

One edge case is a test that passes trivially if the editor never puts focus in a box. I guard against that by counting box landings and requiring at least one. The rule is "box only when it is right", not "never a box". Another is oncoming grids, which are indexed. `gridOf` takes the oncoming index from the slot, so those cells resolve to the right grid.

The headers for find, the editing widgets and the route file slots, plus `QLineEdit`, need including. The production side needs the viewport fitting in `bringCellIntoView`, the editor falling back to grid focus, and the find bar starting at the current cell. Those live in other files.